Accepting a handpiece's settings file by mistake (say, another unit's file) currently leads straight to erasing and restoring, so the connected handpiece's own calibration is lost for good. A settings file or serial copy that exists but cannot be used is passed over silently, as if it were missing. When a backup cannot be written, the panel reports a calibration failure, not the folder that is at fault. The wanted outcome: the handpiece's own records are kept before any erase, every unusable file is named with its reason, and a write failure points to the folder.

In step_save, when iBackup_read returns Yes and the data holds a calibration, the code appends "Found settings file" and calls vSw_start_download at once. Nothing from the connected handpiece is kept first. If the technician accepts the wrong file, the erase wipes a calibration that no file on the disk holds. A "missing" answer is also ambiguous today: a file that exists but is out of range comes back the same way as no file, so the technician never learns why. no_calibration has the same gap, because dBackup_copies only returns the usable copies.

I widen the ops interface. iBackup_read takes a problem buffer with its size, dBackup_copies also fills an array of unusable copies and a count, and a new bBackup_write_serial writes the serial copy on its own. I could reuse bBackup_write for this, but it writes the fixed-name file too, and that would overwrite the file the technician just accepted with the handpiece's records. So the serial copy must be a separate operation.

Before the download on the Yes path, a new save_own_records uploads version, settings and setup. If the upload fails, for example because an interrupted run left the flash erased, there is nothing to keep; I note "not readable" and go on. If the records hold only the firmware's defaults, I note "none". Otherwise I write the serial copy, and a failed write stops the run before any erase. The uploads overwrite the shared qsnVersion and qbySettings, so I then read the fixed-name file again, without asking, and check holds_calibration once more. If that fails, I report "Load settings file" FAILED and end in SWL_CAL_FAILED, because restoring the handpiece's own data by accident would be worse than stopping.

Write failures become folder_failed. It logs WRITE_FILE, appends FAILED, closes the link, sets bFailed and shows szSWL_FOLDER_FAILED, which says that nothing was erased. Then it waits for OK in SWL_IDLE. The existing bBackup_write failure in step_save now takes this path too, in place of SWL_CAL_FAILED. When iBackup_read reports a problem in step_save, I ask a yes/no question under szSWL_UNUSABLE_CAPTION that names szBACKUP_FIXED_NAME and the reason. No turns the answer into Cancel; Yes leaves the answer as it was. In step_restore, a load failure appends the file name and the problem before SWL_LINK_FAILED.

In no_calibration I list each unusable copy as "Not used: name (problem)". I cap the loop at both dUnusable and dSWL_UNUSABLE_COPIES, because the reported count may exceed the array. The empty-list text says "No usable calibration backup" when some copies were rejected. The base-name loop moves into base_name so both lists share it. The adopt-then-read call passes null and 0 for the problem buffer.

Tests need the fake World to model bBackup_write_serial, a file problem and unusable copies, and the header needs the new strings and limit. The backup_write failure case should now end with szSWL_FOLDER_FAILED. One test covers a mistaken Yes on another serial: the serial copy holds the handpiece's own settings under its own serial, it is written before any erase event, and the accepted file is still restored. Another covers a failed serial write: the run stops with the flash untouched and nothing erased. I also want tests for an unusable fixed file, answered both Yes and No, and for the "Not used" lines.